Saving the session documents (main.xml and active.xml) through temporaries and a commit marker has three weak spots. If the final rename fails, for example because something else occupies the document's name, the save seems to be lost instead of kept and retried. A leftover commit marker is trusted at launch even when it names files other than the two session documents. And if the active session folder is deleted while the program runs, later undo and document writes fail. Saves should wait and be retried until they succeed. Bad markers should be discarded with a log message. A vanished session folder should be recreated, with a log message.

The store writes each session document to a ".writing" temporary, records the pending names in commit.pending, then renames the temporaries over main.xml and active.xml. The existing crash test checks that an interruption leaves either the old pair or the new pair. I have not yet confirmed what happens when a rename itself fails. Probably the error is logged and the buffered content is released, or the marker is removed. In either case the new documents are gone once the obstacle clears. The launch-time completion step, completeInterruptedSaves, probably renames whatever the marker lists without checking the names. Writes probably assume the active session folder still exists because it was created in setActiveSession.

For the rename failure, I want a failed commit to count as an unfinished save. The content stays in the buffer, so totalBytesInBuffer stays above zero. commit.pending stays on disk, so a later launch can still complete the save. hasWriteFailure reports true, and the log says it cannot give the saved document its name. The next flushCache(true) then tries the commit again, and once the obstacle is gone it clears the marker and the failure flag. I prefer this to retrying inside the write call. The obstacle, a folder sitting in main.xml's place, will not go away by itself, so looping would only stall. Keeping the existing flush path as the retry point reuses code that already runs.

For the marker, the only acceptable entries are the two session document names. Any other entry, such as "../planted", is skipped, and the log says it names no session document and is discarded. Valid entries in the same marker are checked as well, but a marker with any bad entry is not applied. In the test, main.xml keeps its old content even though main.xml.writing exists. Afterwards both the marker and the stray temporary are removed. I check against the fixed names rather than normalising the path, because the store only ever writes those two files and an exact match leaves nothing open to interpretation.

For the deleted folder, every write into the active session, whether an undo file or the document pair, first checks that the folder exists. If it does not, the store recreates it and logs that it "disappeared; creating it again". This has to work with the cache both on and off, because the cached path probably writes later, during flush, through a different function. Both paths need the check, or I need one shared helper that both call. The saved undo number must still be positive and its unodata file must appear in the recreated folder, without hasWriteFailure being set.

The tests should pin down these points. For the rename failure: the log text, the failure flag, the retained buffer and the surviving marker, then a full recovery after the obstacle is removed. For the marker: the discard message, no rename outside the session folder, the untouched old document, and cleanup of the marker and the temporary. For the vanished folder: the same outcome in both cache modes, captured through stderr.